The class picker dialog does not notice changes that another user or workstation makes to the class catalogue while the picker is open. A class renamed, added or deleted elsewhere does not show up until the picker is closed and opened again. The open picker should follow these changes. The user's selection, the nodes they opened, any label edited in the picker, and the targets it refuses should all stay as they were. This matters because users choose a class from stale data today.

Today ClassPickerDialog builds its tree once from the catalogue database. It does nothing when another writer changes the classes. The other windows, the manager window and the batch register dialog, are gaining the same behaviour: they listen for the catalogue's change notices, read the data again, and keep their view. The picker should reuse that notice mechanism instead of polling or asking the user to refresh. On a notice it rebuilds the tree. Before rebuilding, it records the expanded codes, the current code and any node text edited locally. Afterwards it restores them and applies the refuseTargets predicate again, so refused nodes such as "0002" stay unselectable.

There are edge cases. If the selected class vanishes, the selection should move to its nearest remaining ancestor, the same as in the manager, and the OK button (RzBitBtn1) should still be enabled. A label edited here, like the root renamed to 甲, must not be overwritten by the refreshed name. Only untouched labels take the new text. The test, followsOtherWriters, should cover this. It renames 00010001, inserts 0003 and waits with QTRY for that node. It then checks the new label, the kept local label, that 0001 is still expanded, the kept selection and the refused flag. It then deletes 00010001 through deleteEmptyClassTree and expects the selection to fall back to 0001 with the button enabled.